The USER-layer test suites give every gtest suite name a "User" prefix, as in UserSetFocus, UserShowWindow, UserSetTimer and UserFindWindow. That prefix adds nothing. It makes filtering awkward, because a filter like --gtest_filter=ShowWindow.* matches nothing unless you remember to add "User" in front. It also makes the test output wordier than the API names the tests exercise. Each suite should be named after the Win32 function or concept it covers, with no prefix. Only the suite names should change, across all the window-manager test files. Test bodies and behaviour should stay exactly as they are.

Right now this file declares its tests under names like UserSetFocus, UserActivation, UserShowWindow, UserMoveWindow, UserCoordinates, UserCapture, UserSetWindowPos, UserRedrawWindow and UserMessagePos. The sibling test files use the same pattern for find-window, class registration, system metrics, timers and input. Every one of these suites already sits in a binary about window-manager behaviour, so the "User" prefix says nothing a reader doesn't already know. It also forces anyone filtering by suite to type it.

The fix is purely mechanical. Each suite name loses its "User" prefix and becomes the bare API or concept name: SetFocus, Activation, ShowWindow, MoveWindow, Coordinates, Capture, SetWindowPos, RedrawWindow, MessagePos. The test names after the comma stay the same, and so do the bodies. That keeps the change reviewable at a glance.

I considered a few alternatives. I could keep a common grouping by wrapping everything in a namespace or a test fixture class. That would mean touching every body, and the prefix still wouldn't help filtering. I could rename to some other scheme, such as Window_ShowWindow, but the API name alone is what people search for, so the plain name wins.

One edge case is collisions. gtest suite names become part of generated class names such as ShowWindow_MessagesAndPreviousState_Test. Many of the new suite names, like ShowWindow, SetFocus, FindWindow, MessageBox and RegisterClass, match Win32 functions or, probably, macros in the headers this project provides. TEST hands the suite name on to another macro before it is pasted into identifiers, so it is expanded as a separate macro argument first. Still, if FindWindow, MessageBox, RegisterClass or similar are defined as object-like macros mapping to the W variants, token pasting does not prevent expansion, and those suites would take the W names. I'll keep an eye on the compile for any surprise.

The same rename has to happen across every user-level test file, not just this one: find-window, class, system, timer and input. I'll also check that no two files now define the same suite/test pair. SetTimer and KillTimer stay distinct, and HotKey, KeyInput, PenInput and HostEvents don't overlap with anything here. Any CI scripts, docs or filter strings that mention the old User* names need a look too, because they would silently match nothing after the rename.

No new test is needed, since behaviour doesn't change. The check is that the suite builds, the test count is unchanged, and each test reports under its new suite name. For example, --gtest_filter=ShowWindow.* should select the two ShowWindow tests.